When a player has entered some darts of a visit one at a time and then chooses Undo, the pending darts are dropped, but the window does not notice. The "Darts: …" line keeps showing darts that no longer exist. The score field stays read-only with their stale running total. After an undo or redo, the entered-darts line and the score field should match the game: the line empty, the field editable and blank. A "Last visit" summary or a typed total must be left alone.

Today only the dart-entry paths (`enterDart`, `takeBackDart`, `clearEnteredDarts`) call `showEnteredDarts`, so nothing refreshes the entered-dart display after an undo. The natural fix is to call it from `refreshScores`, which runs after undo and redo. But as written it is too blunt for that. With no darts it unconditionally clears `visitDarts_`, which would wipe a "Last visit: …" summary. It unconditionally clears `MaskEdit1`, which would erase a total the user is typing. It always announces, repaints and shows the checkout hint.

So I'll make it idempotent. It remembers the label text first and only resets `MaskEdit1` if the field is read-only, meaning it was showing a running total. It only clears the label if that starts with "Darts:". It announces and calls `clientArea_->update()` only when the label text actually changed. It also tolerates a missing `game_` by using an empty list.

`showCheckoutHint` moves out to the callers. `refreshScores` already calls it, so the three entry paths now call it themselves after `showEnteredDarts`. Because the label is no longer blindly cleared, `createGame` must clear `visitDarts_` itself so a new game doesn't inherit the old summary.

The test should enter a dart so the field is read-only, then undo. It should check that the label is empty, the field is editable and blank, and that the remaining scores still undo and redo correctly.